While the COM window reads the device ID or scans addresses, it blocks and never returns to the event loop. Because of that, the progress line "lese ID..." never appears on screen before the exchange starts. "Suche nach Gerät x" only shows up because the scan callback forces it. The progress text should be painted every time it changes, so users can see what the window is waiting on, and a test should guard this.

Today ComWindow::zeigen() only calls setText on text_. A plain setText schedules an update for the next event-loop pass. During a scan or an ID read that pass never comes before the blocking exchange starts. The scan gets around this by calling text_->repaint() inside its per-address callback in scann(). The ID read has no such hook, so "lese ID..." is probably never seen. I would rather not add another forced repaint at each call site. Instead I'll put it in zeigen(), which every operation goes through: compare the new text with text_->text(), and only on a change call setText and then repaint(). The comparison matters because zeigen() runs often, and repainting unchanged text would just cost time. I also guard with isVisible(), since repainting a hidden label makes no sense. With that in place, the text repaint in the scan callback becomes redundant. The LED repaints stay there, because the LEDs are not handled by this path.

For the test, I install an event filter on the TEXT label that records the label's text on each Paint event. I run processEvents first so the pending initial paints are already flushed. The test clicks SCANN and expects a paint for "Suche nach Gerät 1" through "9". It then clicks IDLESEN and expects a paint showing "lese ID...". That pins the behaviour to real paints happening while the event loop is blocked, not just to the label's final text.